Today the turntable can only be rendered through the command-line offscreen renderer. The window's "Save Picture..." goes down a separate drawing path, so turntable frames and saved pictures can differ. The window cannot produce a turntable at all. A long turntable, up to 3600 frames, cannot be stopped once it has started. What is wanted is turntable frames drawn exactly as the saved picture is drawn, from any view at a chosen size, and a way to cancel partway. Cancelling should keep the frames already written and report the stop clearly.

Right now renderTurntable takes an OffscreenRenderer. For each frame it turns volume.rotation and the clip planes, calls renderFrame, and reads the pixels back. It then writes them with writePngRGBA at the renderer's own size. The progress callback returns void, so nothing can stop the loop. The cause is the coupling to OffscreenRenderer. Its frame path and the window's picture path drift apart: the row flip and the forced opaque alpha sit inside pixels(). I want one drawing routine shared by both.

So I'll make renderTurntable take a MainView plus width and height, and write each frame through savePicture, the same call the window's Save Picture uses. The row flip and alpha fix move into a pictureRows helper that OffscreenRenderer::pixels also calls. The command-line single picture switches to savePicture too. I could have kept the renderer and made the window wrap one, but that duplicates contexts. The view, with its context current, is the common ground.

TurntableProgress will return bool. If it returns false, the loop stops and *error becomes a fixed "Cancelled." message, and earlier frames stay on disk. Rotations are still restored after the loop. Write failures keep their "Frame K of N: reason" text, and a bad frame count still fails before anything is written. Every caller's lambda now has to return true. In the tests, FailedFrameStopsWithItsNumber needs the counting lambda to return true. A test should probably also pin that returning false stops the turntable after that frame and leaves the cancelled message.